The new-timer panel in the main window has its controls placed from the panel's own top. They should be placed in the window's client area, as the window's layout rule states them, so that they line up under the fixed-height status line. The main window also needs to drive the panel when it loads and from its menus and tray. That means filling and ticking the "Run TIMER" file, setting the alarm time ten minutes ahead, and offering a "Hide All" button beside "Show All".

Right now the panel's Frame1 and its children use twip positions relative to the panel itself. In frmMain the status label has only a minimum height of 24, so there is no fixed offset to measure from. I'll give the panel two public constants in twips: kStatusLineHeight (360) and kAlarmFrameHeight (1545). That lets frmMain fix lblCurrent at kStatusLineHeight / kTwipsPerPixel and use the same numbers for its own sizing. In the panel's source, a small client() helper subtracts the status line height from a top given in window coordinates, so the places can be copied straight from the layout rule. I'd rather have the offset in one constant shared by both classes than hardcode shifted numbers twice. Relying on the layout's spacing also isn't enough, so frmMain sets spacing to zero.

frmMain's load path, and probably its menus, need to call into the panel. So setPickerTenMinutesOn moves from private to public. I'm adding showLaunchTimer(runFile), which fills the timer-name list and shows and ticks the file when runFile is non-empty, and empties both otherwise. It leaves the setting itself untouched. I'm also adding hideAll(), with an m_cmdHideAll button next to m_cmdShowAll, to hide every timer window and send the main window to the tray. Tests should check that both the empty and non-empty runFile cases leave the stored setting unchanged, that the ten-minute step crosses the hour correctly, and that the frame lands at its client-area position.